Some of the analysis and statistics code does not follow the project's formatting conventions. There are one-line if bodies, one-line function bodies, and line wraps that sit at odd places. The code should be brought in line with the formatter so it reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only pass and nothing it touches should change behaviour. In RetranslateAnalysis the guard on cbExportStatistics puts the setText call on the same line as the if. I'm moving the body to its own line and keeping the null check exactly as it is. In acViewOrientationExecute the ternary passed to SetSettingByName for kShowOrientation is split across two lines with the alternatives aligned. I'm rewrapping it so kShowOrientation stays on the first line and the whole ternary sits on the continuation line. The "1"/"0" values, the Save call and the EAbort/Exception handlers keep their current order and meaning.

I'm applying the same style to the statistics panel in the same pass. That means expanding IsExpanded and CopyTable to multi-line bodies and joining the setDefaultSectionSize call onto one line. Mixing the styles would defeat the point of the cleanup. I'm not touching any logic. No new test is needed: the build, plus the existing behaviour of the orientation toggle, the export checkbox text and copying the statistics table, should stay exactly as before.